Exporting or importing a very long session through the CLI holds the entire session JSON in memory at once. On export the whole text is built before anything reaches the output. On import the whole file is read before it is parsed. Large sessions should stream through instead, piece by piece, with the same output and the same validation, so that memory use does not grow with session size.

Right now ExportSession calls the store's Export, which returns the full marshalled session as one string, and writes it followed by a newline. ImportSession reads the whole file with platform::ReadFile and hands the bytes to the store. Both paths cost memory in proportion to the session. On the store side I'm adding ExportTo, which takes a callback receiving string_view pieces. It copies a session's file directly when the session is not in memory and its file checks out. Otherwise it falls back to Export. I'm also adding ImportFile, which checks a large file message by message and copies it under the write lock.

On the CLI side, export becomes a callback that writes each piece to the ostream and fails with "failed to write the export" as soon as the stream goes bad. ExportTo stops at the callback's first error, and the trailing newline is only written after success. For import, I stat the file first. Only a regular file whose size is at least session::kWalkFrom takes the ImportFile route; everything else stays on the old read-everything path. ImportFile still imports any file it cannot walk from the bytes, so keeping the small-file branch untouched just avoids a needless open. If stat fails, the old path runs and ReadFile reports the error as before. Tests should check that exported bytes are identical in both modes and that the trailing newline is present. They should cover a write failure partway through and an import just below and at the threshold. They should also confirm the success message shows the new ID and title.